The date-part builtins (year, month, day, weekday, hour, minute, second) are each implemented as a separate, nearly identical wrapper. The wrappers differ only in which part letter they pass to the shared extraction routine. This is boilerplate that invites copy-paste slips, such as wiring a name to the wrong part letter. The builtin table is also packed two entries per line, which makes it hard to scan and to review when entries are added. I want this cleaned up with no change in behaviour: the same names, the same argument counts, and null in still gives null out.

Right now the file defines seven functions, fnYear, fnMonth, fnDay, fnWeekday, fnHour, fnMinute and fnSecond. Each has the builtin signature of a context, the args and an int. Each one checks whether args[0] is null and returns Value::null() if it is. Otherwise it wraps datePart(args[0], c) in a Value, where c is one of 'y', 'm', 'd', 'w', 'h', 'n', 's'. The bodies are the same apart from that one character. The s_builtins table then points "year" through "second" at these wrappers, each with a minimum and maximum of one argument.

The need is purely about maintenance. Seven copies of the same line means any later change to null handling or return wrapping has to be made seven times. A slip, such as putting 'm' where 'n' belongs for minute, would be easy to miss among the near-duplicates. I want one body, with the part character as the only thing that varies.

One option is a single function that reads the part from somewhere at runtime. But the builtin signature carries nothing that says which name was called. The table stores a plain function reference, so I can't bind a captured lambda per entry without changing the Builtin type. A function template parameterised on the char, fnDatePart<cPart>, fits the existing signature. Each instantiation, such as fnDatePart<'y'>, is an ordinary function whose address can sit in the table just as fnYear did. That keeps the Builtin struct and the dispatch code untouched. The non-null path calls datePart with the template argument, so the mapping from name to letter now lives in the table itself, next to the name, where it is easy to check.

On edge cases, the behaviour has to stay exactly the same. Null input still returns null. Non-null input still goes through datePart, which keeps whatever handling it has for unparseable values. The minimum and maximum argument counts for these seven names stay at 1 and 1. I need to keep 'n' for minute and 'w' for weekday, matching the characters the old wrappers passed. The template sits in the same anonymous namespace as before, so linkage does not change.

While I'm in the table, I'll put one entry per line. The two-per-line layout pads names into columns and hides mistakes. One per line makes every later addition a one-line edit. Every other entry keeps its name, argument bounds and function, so this part is layout only. I should check that nothing else in the file refers to fnYear or the other removed names. A grep will settle it, and any hits would need to move to the template instantiations.

Tests should pin down that year, month, day, weekday, hour, minute and second each return the right component for a known date-time value. They should also check that each returns null for a null argument, and that calling any of them with zero or two arguments is still rejected. A known date where month, day, hour, minute and second all differ is worth using. That way a swapped letter, such as minute returning the month, shows up as a failure and not a coincidental pass.